When a file dialog is shown for opening or saving, it should open in the folder the user last worked in. If FileName already holds a remembered full path, the dialog should start in that path's folder. Otherwise it should use InitDir, and if that is empty, the working folder. Tests should also be able to check how the real dialog is set up (its mode, filters and starting folder) without showing it. Today they only see what the hook records.

Today CommonDialog exposes ShowOpen/ShowSave, which go through the private Show(bool save, QWidget* parent). That call both builds and runs the QFileDialog, so the real configuration can't be inspected apart from showing it. The test hook's Shown record notes InitDir as "the folder the dialog would open in". That folder is decided inside the show path, so the hook and the real dialog can drift apart. A FileName holding a full path is probably not honoured as the start folder. I'll add a public Opening_Folder() const that applies the rule: the folder of FileName when it names one, else InitDir, else the working folder. Both the hook's record and the real dialog will use it, so they can't disagree. I'll also add Make_Dialog(bool save, QWidget* parent) returning a std::unique_ptr<QFileDialog> configured from the settings, and Show will just run it. A forward declaration of QFileDialog keeps Qt widgets out of the header. Code that destroys the pointer needs the full QFileDialog include, so the source file and any test using it must include it.

The edge cases are a bare file name with no folder (falls back to InitDir), an empty InitDir, and FilterIndex 0, which Shown records as set. I'll clarify those comments and tidy the access-specifier indentation while I'm here. Tests should pin down the precedence order of the starting folder. They should check that ShownLog's InitDir equals Opening_Folder(), and that Make_Dialog's save flag and name filters match the settings.